Several test files each carry their own small loop or helper for counting how often a piece of text occurs in output or a log, with slightly different types and shapes. The ZovVerdicts test in the ivpt process tests has one of these loops. I want one shared counting helper used everywhere, so the tests read the same and cannot drift apart.

In ZovVerdicts I count the "zovos" runs in t.calls() with a hand-rolled find loop into an int, then compare it to c.runs. Other tests do the same thing: some with a file-local count returning size_t, some with a lambda over log.text(), and one with a count_of that returns int. Every copy restarts the search one character past the last hit, so overlapping occurrences are counted. The shared helper has to keep exactly that, or some counts could quietly change. I would rather put it in one testing header than leave a copy in each file, because the copies already disagree on the return type.

The shared helper returns size_t. Here I compare it with static_cast<size_t>(c.runs). In the file whose local helper returned int, the expected values become 1u. I still need to check the other callers for signed/unsigned mismatches. The existing expectations are what pin this down: each count must stay the same after the switch, and the failure messages still print the same text as before.